Building the NTFS folder tree compares folder names as if each were NUL-terminated. A name that fills its fixed-size field has no terminator, so sorting reads beyond the field and can put siblings in the wrong order. The FAT and exFAT branches also measure long names with ad hoc code of their own. Names should be measured only within their field, the same way everywhere. The folder ordering (deleted top-level folders, name order, folders whose parent record is reused) should also be testable without building a tree widget.

FillTreeJob runs on a worker thread and takes an NtfsTreeJob. It builds a parent-to-children map of folder entries and skips any entry that names itself as parent. It sorts each child list by name, with the index as tie-break. It then walks depth-first from record 5, placing each record once through a visited set. Top-level folders go under the drive node, or under the deleted node if they are deleted. The result lands in job->nodes, and FinishNtfsTree turns those nodes into QTreeWidgetItems on the UI thread.

The problem is in the sort comparator. It builds std::u16string_view straight from the name array, which makes the view scan for a NUL. When a name uses the whole field there is no NUL, so the scan runs past the field's end. The file already has FixedName for bounded reads, but the NTFS path never used it. I'd rather not allocate a u16string per comparison, so I'll use a small lambda that returns a view capped at kNtfsNameCapacity. Comparing views keeps the sort cheap.

The ordering itself is hard to test while it lives inside a static thread function of CLeftView that only reads a job struct. I'll lift it into a free function declared in the header. It takes the entries, the count, and an optional atomic for progress, and returns the node list. The node struct and the two sentinel parents move out of NtfsTreeJob into the header as well, so the job, FinishNtfsTree and tests all share them. FillTreeJob then shrinks to a call plus setting done. The CSafeThread::CheckAbort calls stay inside the function so the worker can still be stopped; a test calls it on its own thread, where those checks probably don't fire, but that needs a look. I also need a null check on entries, and the progress pointer may be null. While I'm in the loop, I'll hoist the per-record `next` vector out and clear it each time instead of reallocating.

For FAT, the current test `e.longName[0]` only checks the first character, and FixedName then copies up to 256 characters. I'll have the record's own long-name helper, LongNameOf, build the name once. The name then counts as present only if the result is non-empty, and I move it into wideName. The exFAT path switches from FixedName(e.name, 1024) to ExfatNameOf. That leaves FixedName unused, so it goes. I should check that both helpers bound their reads by the field sizes these hard-coded values assumed. The label text in FinishNtfsTree still builds from the raw name array, and that also needs a look.

Other code is affected too. The header needs the NTFS records header included so it has the name capacity and entry type. Any other reference to the old nested NtfsTreeJob::Node or its constants has to be renamed.

Tests should pin down several things. Siblings come out sorted by name, and equal names fall back to index order. Deleted folders directly under record 5 get the deleted sentinel, while deleted folders deeper down keep their real parent. An entry whose parent is itself is dropped. Two records that point at each other as parents are not under the root, so they are never placed, and the function returns without looping. A record number that appears twice is placed only once. A name that fills kNtfsNameCapacity with no terminator sorts by its bounded contents. Null entries give an empty result.